When the launcher starts a child program that shares its console, the child's output lands at the end of the launcher's unfinished row of progress dots. Before such a child writes, that row should be ended with a line break, but only when one is actually pending. Silent mode should stay silent.

Today `ConsoleHost` prints progress and other unbroken text through `printRaw`, which sets `atLineStart_` to false, while `printLine` sets it to true. I can't reuse `atLineStart_` to decide whether a row needs ending, because it also starts out false before anything has been printed. The existing tests show the first status line begins with a newline for that reason. So I'm adding a separate `linePending_` flag. `printRaw` sets it and `printLine` clears it. `endPartialLine` calls `printLine` with an empty string only when the flag is set, and that call also clears it, so a second call does nothing.

The header needs the override, so `LauncherHost` needs a virtual for it too. Other hosts probably don't need it and should do nothing. The facade in `uiBeforeChildRuns` calls it only when the child shares the console, and goes through `audibleHost` so silent mode writes nothing. Tests should pin down that it prints nothing before any output or right after a status line, and that two calls after dots add exactly one newline. They should also cover the shared, not-shared and silent combinations.